The test helper that makes a throwaway directory only works on POSIX. On Windows its program-directory string ends in "/" instead of "\", which does not match what the kit itself produces. File names are passed to the filesystem as narrow strings rather than as UTF-8, so non-ASCII names break. Cleanup also leaves files behind when a test has marked one read-only. The helper should behave correctly on Windows as well, so that the settings and file-replacement tests can run there.

Today TempDir::directory() returns path_.string() with "/" appended. On Windows, string() goes through the narrow code page, not UTF-8. The trailing "/" also differs from what ProgramDirectory now returns there, which is a UTF-8 string ending in "\". Tests comparing the two, or feeding directory() into LocateSettingsFileIn, would therefore disagree across platforms. Write and Read join path_ with a std::string name directly, so a UTF-8 name with non-ASCII characters is misread on Windows.

I'll use the existing path_text.h helpers, PathToUtf8 and PathFromUtf8, for every crossing between strings and paths. For the separator I'll pick from kWindowsPathRules in program_directory.h, so TempDir matches the production code exactly and doesn't define its own idea of the platform.

For the destructor: remove_all fails on Windows for any file carrying the read-only attribute. On POSIX it fails inside a directory without write permission. The current code only restores owner permissions on the top directory. I'll walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_all on each entry before removing. That covers read-only files from the IsMarkedReadOnly and ReplaceFileAtomically tests on both platforms.

One edge case: a subdirectory without read or execute permission may stop the walk. The loop quits on the first error, and remove_all then does what it can. That is acceptable for test cleanup.

Tests to check: a UTF-8 name round-trips through Write and Read; directory() ends with the platform separator; a tree holding a read-only file is fully removed.